The helper that picks the file name an out-of-date user config is moved to (Launcher.<version>.ini, or the first free Launcher.<version>.<n>.ini) is declared with the config formatting code. Yet it has nothing to do with formatting. It probes the filesystem to find a free name, which is file-handling work like saving the config. It should live with the store's file code, keep behaving exactly as it does now, and have its test among the store tests.

Right now FreeOutdatedConfigPath is declared in the formatting header, next to FormatConfigUtf8, and its test, outdatedPathNeverTaken, sits in TestConfigFormat. The function builds its name from the user file path. It chops the trailing "ini", leaving the path ending in "Launcher.", then appends the version and ".ini". If that name is taken it tries ".1", ".2" and so on. It counts a name as taken when QFileInfo::exists is true or when the name is a symlink, so a dangling link also blocks a name. This is filesystem probing, the same kind of work SaveConfigFile does. I'm moving the declaration, with its comment unchanged, to sit after SaveConfigFile, and the definition to follow SaveConfigFile's implementation. The definition stays exactly as it is rather than being rewritten. The old definition probably has to come out of the formatting source, and any callers need a check that they include the store header.

The test moves whole into TestConfigStore and is registered there as a private slot. It keeps the same assertions. Zero and negative versions are put into the name as they are ("Launcher.0.ini", "Launcher.-5.ini"). With Launcher.104.ini and Launcher.104.1.ini present, the result is Launcher.104.2.ini. A dangling Launcher.105.ini link gives Launcher.105.1.ini. These assertions lock in the behaviour across the move. The test file probably needs QDir and QFile includes if the store tests don't already pull them in.